Built-in pictures are decoded by opening their resource path as a file and reading it all into memory, which duplicates data already held inside the program. They should be read from that built-in data directly, so each picture is unpacked at most once. Icons and ordinary images must decode as before.

Right now `decode` opens the path with a `QFile`, returns empty `PictureData` if the open fails, and otherwise either hands the file to `iconFromFile` (which calls `readAll()` before passing the bytes to `fullColourIcoImages`) or passes the open `QFile` straight to `readBuiltInFormat`. The paths are probably Qt resource paths, so going through `QFile` makes a separate copy of bytes that already live in the program. I plan to take the bytes from `QResource(path).uncompressedData()` instead. For a resource stored uncompressed this probably wraps the embedded data without copying, and for a compressed one it unpacks once. `iconFromFile` then takes a `QByteArray`, and the non-icon branch wraps the array in a `QBuffer` so `readBuiltInFormat` still gets a device.

There is one edge case. The early return on a failed open goes away. An unknown path now gives an empty array, so the icon path should produce an empty `QIcon` and the image path a failed read. I need to check that `readBuiltInFormat` copes with an empty, unopened `QBuffer`, or opens it itself. Tests should decode one `.ico` and one other format from resources and compare them with the current output. They should also check that a missing path still yields empty `PictureData` without crashing.